When the item log-probability table is too large to allocate, the caller gets only a bare MemoryError that says nothing about size or purpose. The error should state how many bytes were requested and that they were for the item log-probability tables, so users can see why the fit ran out of memory.

Today ItemLogTable's constructor checks the size with checked_product and then calls the aligned ::operator new[] for cells * sizeof(double). If that fails, a raw std::bad_alloc comes out. The call wrapper, guarded, turns any std::bad_alloc into a generic MemoryError. By then the byte count and the buffer's role are gone. The wrapper is being reworked to catch an AllocationFailure carrying bytes() and what(), and to pass them to set_memory_error. For that to help, this allocation site has to raise it.

I wrap only the operator new[] in a try, catch std::bad_alloc, and throw AllocationFailure(cells * sizeof(double), "the item log-probability tables"). I keep the scope that narrow so an unrelated bad_alloc is not mislabelled. Catching in guarded alone would not work, because there the size is no longer known. The cells == 0 path skips allocation and stays as it is. Overflow still goes through fail(). The product cells * sizeof(double) could itself overflow, so I should check whether checked_product already guards it. A test should force this allocation to fail and assert that the Python error is MemoryError with the byte count and the table name in the message.